When a message holds bytes that are not valid text in the active code page, the console shows the high bytes as the wrong characters. When the conversion for redirected output fails, the message is dropped with nothing written. Such messages should still come through, byte for byte.

WriteText widens the prepared lines with Widen using CP_ACP. If that yields nothing, it copies the chars straight into the wide string with assign. char is probably signed on this compiler, so a byte such as 0xE9 sign-extends to a wchar_t near 0xFFE9 rather than U+00E9. The console then draws some unrelated glyph. Going through unsigned char gives each byte its own code point, which is the plain byte-for-byte fallback I want. I can also drop the !lines.empty() check, because an empty string simply produces an empty loop.

When the handle is not a console, WideCharToMultiByte converts to codePage. On failure, out is resized to zero and nothing reaches the file or pipe. That silent loss is worse than raw bytes. So when bytes is not positive I write lines unchanged. A test should feed a string with bytes invalid in the code page through a non-console handle and check that the output is non-empty and matches those bytes.